The clock's time label asks for "Courier" with only a typewriter hint. On systems without that font it can fall back to a proportional face, and the digits then shift width as the time changes. Fixed-width text should stay fixed width everywhere. That should hold here and wherever else the app wants a monospaced font.

In the KRT418 constructor, MSGtime gets a QFont named "Courier" with the TypeWriter style hint, and nothing more. A style hint is only advisory. If the family is missing, the fallback may not be fixed pitch, so the ticking time label can jitter. The About dialog and RichTextField already do better. They set fixed pitch, check QFontInfo, and drop back to the system FixedFont when the check fails. The same five lines are copied in both places, and this label never got them.

Rather than paste a third copy, I'll move that logic into a small platform/fonts helper that takes the preferred family. The helper also gets a fixed-pitch query. The About test can then use it instead of calling QFontInfo itself. The About and RichTextField call sites switch to the helper and drop their QFontDatabase includes. RichTextField still sets its own point size afterward. A test should check that MSGtime's font is fixed pitch, as the About test already does for message.